Several source and test files no longer match the project's formatter style. Include blocks are out of alphabetical order, and hand-packed initializer tables, switch cases and long lines are laid out differently from what the formatter produces. Bring these files back into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

This test file has two spots the formatter would rewrite. First, `ui/player/input_test_impl.hpp` is included before `ui/kit/paint_kit_impl.hpp`, which breaks alphabetical include sorting. Second, in `DialogInput.TypingIntoTheField` the `cases` table of char32_t, Modifiers and expected-typed tuples is packed three to a line with hand-aligned columns. The table has a trailing comma, and the formatter then puts one element per line. So I reorder the two includes and give each case its own line. The values stay the same: the ctrl and super rejections, alt accepted, the control-range boundaries 0x0, 0x1F, 0x7F, 0x9F, then 0xA0, 0x10FFFF and é accepted.

The other files get the same mechanical treatment: include order, one element per line in several braced lists, re-wrapped long expressions, and case labels one to a line. None of this should change semantics. The existing tests should pass without edits, and a format-check run should come out clean.